Frames can be ranked and chosen only by JPEG byte length. The batch tool and the list window should also rank frames by sharpness, with the JPEG length kept as one measure among several. The ranking data then can no longer be a bare list of byte counts. The list window's Best-of test must keep checking that each frame's stored ranking matches what its row shows.

Right now the ranking plot's data exposes `lengths`, a vector of int64_t byte counts. An unmeasured frame holds `ranking_plot::kNotMeasured`. Ranked entries carry a `length`, and a frame that could not be read gets 0. Now that sharpness joins the JPEG length, a raw integer no longer says what it counts. Sharpness has two decimals, so it is stored as scaled steps. The data becomes `values` of `ranking::Value`. A default `Value{}` means not measured, `Value::Of(n)` wraps a number of steps, and `Value::Unreadable()` marks a frame that failed to read. That keeps the three states apart without sentinel integers.

In the ListWindowTest Best-of case, the plot's `values` must have 12 entries. For each measured row, the value has to equal `Value::Of` of the Tri column number, which is also the JPEG size. An unmeasured row must hold exactly `Value{}`, and its Tri and Taille cells must read "0". The other users of `length`, `lengths` and `kNotMeasured` need the same rename, including the ranking tests and the frame_choice candidates.